When the desktop main window opens, keyboard focus does not start on the button for the page being shown, so keyboard users have to hunt for where they are first. The window should open with focus on the shown page's button, here the gain page's button.

The test DesktopKeys.MenusHaveMnemonicsInBothLanguagesAndF10OpensTheFirst builds an Editor and checks menu mnemonics, F10 and Alt-letter behaviour. Nothing checks where keyboard focus lands when the window first appears. Probably QApplication::focusWidget() is null or points at some arbitrary widget, depending on Qt's default tab order. For keyboard use, the natural starting point is the page-selector button of the page that is visible. At startup that is probably the gain page, whose button is named rzbMenuGain.

The fix belongs in the main window's setup: once the initial page is chosen, focus goes to its matching button, so the two cannot drift apart. Hardcoding one widget would break if the start page ever changed. I extend the existing desktop-keys test, since it already sets up the Editor. First it asserts that a focus widget exists at all, so a null focus fails cleanly instead of crashing. Then it pins the widget's objectName to rzbMenuGain, before the menu checks can move focus. The comment above the test also needs to mention the starting focus.